The auction request and answer envelopes are not always handled through the shared JSON layer. Encrypted requests are assembled by string concatenation, and encrypted answers are first checked by a separate hand-written scanner. That gives two ways of reading the same text and a writer that escapes nothing. I want every encrypted request envelope written, and every encrypted answer envelope read, through the project's normal JSON writer and reader. This keeps escaping, whitespace handling and error reporting in one place, and the code is easier to trust and maintain. Giving up the small speed gain is acceptable.

Right now `encodeAuctionRequest` builds the envelope text by appending literal fragments around the base64 ciphertext. In the session-key form it also appends `wrappedKey`. The reasoning is that base64 never needs JSON escaping. On the decode side, `decodeAuctionAnswer` with `encrypted` set calls `plainEnvelopeResponse`. That function scans for exactly one object whose only member is `"response"` with a run of base64 characters. Only when that scan fails does the code fall back to `parsePayloadText` and `platform::getString`. The comment justifies all this by the reader's per-character cost, about 0.2 ms for a 50-instance answer.

The trouble is that we are keeping a second, partial JSON grammar next to the real one. The writer also makes an assumption about its inputs that nothing enforces. The ciphertext comes from `base64Encode`, so that one is fine. Whether `wrappedKey` can ever hold a quote, a backslash or a control character is not checked here. If it did, the body would be malformed JSON. On the read side, two paths can in principle treat the same text differently. The scanner's rules for whitespace and character set have to match the reader's exactly, or an answer is accepted on one path and rejected on the other. A fraction of a millisecond per answer does not pay for that.

So I will go back to a single route in each direction. For encoding I build a `platform::Json::object()`, set `"sk"` and `"ct"` for the session form or `"request"` for the other, and emit it with `platform::dumpJson`. The `encryptionVersion` assignments stay as they are. For decoding I always run `parsePayloadText` on the body, return its error if it fails, and pull `"response"` with `getString`. If that is missing I return the same `kMalformedAnswer` error with the same message as today. Making the fast path stricter is the obvious alternative, but it still leaves two parsers to keep in agreement, so I'd rather remove it. The `std::optional<std::string_view>` and `std::optional<std::string>` juggling goes away too. The result of `getString` can feed straight into `base64Decode`.

Some things need checking. I don't yet know whether `dumpJson` keeps members in insertion order and writes compact output with no whitespace. If it doesn't, the request bytes change from what the concatenation produced. The server probably doesn't care, but any test that compares exact body strings would. Escaping of `/` is a similar question: the base64 alphabet contains it, and some writers emit it as `\/`. That would still be valid JSON, but it changes the bytes. An empty `"response"` string used to pass the scanner and reach `base64Decode`. It will now reach it through the reader instead, so that behaviour should stay the same.

Housekeeping: once `plainEnvelopeResponse`, `isJsonSpace` and `isBase64Char` are gone, `<optional>` is probably no longer needed in this file. I'll drop it after confirming nothing else here uses it. The old comments about performance go with the code they described.

Tests should pin down a few things. Both request forms, once encoded, should parse back to exactly the expected members, with the ciphertext and key intact. A `wrappedKey` containing a character that needs escaping should still give valid JSON. Answers with surrounding whitespace, extra members or an escaped `\/` inside `"response"` should decode to the same plaintext. A body without a `"response"` string should still produce `kMalformedAnswer` with the existing message, and non-JSON text should surface the "answer is not JSON" error.